The 0x8888 blend divides each colour channel by the pixel's resulting coverage, and so does the eight-lane AVX2 span code. That means three divides per blended pixel, and a full vector divide in the span path, on a hot path. The division should be cheaper: one reciprocal per pixel, then multiplies. It must still give exactly the truncated quotient, capped at 255, for every dividend and coverage the blend can meet. The scalar and vector forms must agree, so blended pixels stay the same, and a test must prove this exhaustively.

Today `swtri::DivideByCoverage(n, coverage)` gives the truncated `n / coverage`. The scalar `Blend` for 0x8888 wraps each of its three channel calls in `std::min<uint32_t>(255, ...)`, dividing by `oa`. The AVX2 side has its own `DivideByCoverage`, which converts to float, runs `_mm256_div_ps` and truncates with `_mm256_cvttps_epi32`. The current test walks coverage 1 to 256 and every `n` below `swtri::kMaxDividend`, and checks the scalar divide against integer division.

The divisor is the same for all three channels of a pixel, and the same for a whole lane in the vector code. So the cost is in repeating the divide, not in needing one. I plan to compute a float reciprocal once per pixel and get each quotient by multiplying and truncating. A plain reciprocal is not enough. Where `n` is an exact multiple of the coverage, a reciprocal rounded down truncates one short. So the reciprocal has to sit just above 1/coverage, while staying close enough that no dividend below `kMaxDividend` climbs past the next integer. The clamp to 255 belongs inside the same helper, because every caller wants it. That leaves the scalar lambda in `Blend` as a single multiply, with the reciprocal taken from `oa` after the `oa == 0` early return. The vector helper replaces the AVX2 divide in the same way.

I would rather not argue that the rounding holds for all inputs. The input space is small enough to check exhaustively, so the test should do that. For each coverage, it takes the reciprocal once and checks every dividend against `std::min(255u, n / coverage)`. That needs `<algorithm>`. The test also runs the eight-lane form over the same inputs, in blocks of eight dividends. It compares each block with `_mm256_cmpeq_epi32` against the expected quotients clamped by `_mm256_min_epu32`, and counts the failing lanes from the movemask. That helper needs the AVX2 target attribute. It compiles only under `SWTRI_AVX2_SPANS`, and it runs only when `SWTri_VectorisedSpans()` reports support at runtime, so machines without AVX2 still pass.

Both counts must be zero. I report them separately so that a failure points at the scalar or the vector form. The test is renamed to match what it now checks. The casts of quotients to int are fine, because the dividends stay below `kMaxDividend`. The callers of the old divide probably still need a look, to be sure none is left behind.